The band-drawing interface and its one-thread form sit under platform, in the platform namespace, but they are plain drawing contracts that graphics, effects and saver code all depend on. Move them into common code so that pure drawing code no longer reaches into the platform layer.

Today the still item takes a platform::IClock and a platform::IBands, and it includes "platform/Bands.h". The clock really is a platform service. IBands is different: it is only a way to run a row-split draw, with Run(rows, draw). TOneBand draws it on the calling thread. Neither needs anything from the operating system. Only TThreadBands, which is thread-backed, belongs to platform. So I am moving the header to "common/Bands.h" and the types to qv::IBands and qv::TOneBand. TThreadBands stays in platform, and its header now includes the common one.

A forwarding alias in platform would keep old call sites compiling, but it would hide the layering, so I am updating every user directly. That means the bilinear drawer, the banded frame, the transition runner, the show context, the screen saver services and its owned bands, the benchmark and the test fake. In this file only the include, the constructor parameter and the member type change. The defaults stay nullptr. This is a rename, so behaviour should not change, and the existing banded-versus-single-thread pixel tests should still pass as they are.